Opening the main window on a map whose hotspot file holds many names, such as 100,000 small places, is slow, and it costs a lot of memory. Nothing measures it today. The benchmark covers clicks, hostile lines and loading a large file, but not the window showing such a file. I want a benchmark that times showing that file's tab again in the main window, compared with simply loading the same file. It should also report how much peak memory the file adds at startup for each byte of the file, so the work on the list can be judged against a target.

The benchmark file covers a hit test on a large map, loading a 100,000-line hotspots file both warm and in a fresh process, and the cost of one hostile line. What users feel is the main window itself: the tab of a large file, its name list, and the memory all of that takes. None of that is measured. The work on the list view and the scroll box, with distinct lines and shortened long names, needs a number to show whether showing a file costs about what loading it costs.

I write a names file of 100,000 rectangles on World.jpg. Each has a distinct name, "Place i" plus a random number from a seeded mt19937, so runs are repeatable. Lines are roughly 45 bytes. Timing has to happen in a fresh process, for the same reason as the cold load: the first start is what a user sees, and a process's peak memory (VmHWM) only grows. So I reuse the child-process pattern of the cold-load flag. A second command-line flag, checked in main after QApplication is built, runs the child part and prints four numbers: start, show, load and peak KiB. The parent parses them. Anything other than four words, a timeout, or a nonzero exit counts as failure and skips the benchmark with an error.

In the child, I point the program folder at a temporary copy of the shipped Components and World folders and create settings in a temporary registry. Then I start the forms with the main window first, show and repaint it, and time that as the start. I read the peak straight away so later work does not inflate it. The setup only means something if the Names tab is first and shown, so I check for a current pictozone, exactly two tabs, and a first tab called "Names". Otherwise the child fails loudly. Then I switch to tab 1 and back to tab 0, repainting each time, and time only the return. That is TabControl1Change plus painting. I also check that the hotspot list holds at least 99,000 entries when the file is non-empty, so a list that silently dropped names cannot look fast. A plain TCustomPictozones LoadHotspots of the same file gives the baseline.

For memory, I compare the peak against a second folder whose Names.hsf is empty. That keeps the same two tabs, so the difference is what the file itself costs. Since peaks do not aggregate meaningfully, I take this once, from the first pair of processes, and print it as bytes per byte and per line, with a target of at most 10 per byte. The ListView test also caps at 10 times the bytes, so the two agree.

Iteration time is manual, set from the child's show time, and fixed at 5 iterations because each one is a process. I report medians as counters: show_ms, load_ms and their ratio show_per_load, which is the figure to watch. Edge cases: writing the test files can fail, giving zero bytes or an empty file that will not open, and then I skip. If the baseline child fails, I just omit the memory line.

This depends on headers I am including: ProcessStatus, ShippedFolders, ZarnpickForms, the browse window, the controller and the list view. TListBrowseMaps has to expose TabControl1, CurrentPictozone and HotSpotList. The ScopedProgramFolder, CreateSettings and CopyShippedFolders helpers probably exist in the test support code, but that still needs a look.